Refusals of an option's value, such as "--jobs needs a whole number from 1 to 1024, not '0'", are written by a separate copy of the same helper in several modes. The --convert mode's copy quotes the value in its own way, as a log cell is quoted. All modes should refuse a bad value with one shared wording, so the messages read alike everywhere. The --convert mode must still cut a long value as it cuts a log's cells. A value given there may be a whole line of a log, and printing it in full would swamp the message.

Right now the --convert argument reader has its own Needs. It builds "option needs what, not " followed by QuoteCell(value), which quotes the value the way the mode quotes a log's cells. At least two other modes each carry their own Needs, and those end with Quoted(value, '\''). I am moving that wording into the mode-arguments code as one Needs declared beside ModeOptions, so every mode refuses a value in the same words. The copies in the other modes go away.

The --convert mode cannot simply drop its helper and take the shared one. Its values are not all short words like "stop" or "skip". A --time-format or --from typed by hand, or a value pasted in, can be as long as a whole line of a log. QuoteCell exists to keep such things readable. So this mode keeps one extra step: it shortens the value and then hands it to the shared Needs.

I could call the shared Needs with QuoteCell(value) as the value, but the shared function quotes whatever it receives. That would quote the text twice. Instead I cut the text with Excerpt(value, kQuotedCellChars) from base/text.h, which needs a new include, and let Needs add the single quotes. Cutting to kQuotedCellChars keeps the same limit the mode uses for a cell, so a too-long value in an argument is cut the way a too-long cell in the log is cut. The quoting itself is now the shared single-quote form, not the cell form. If that form differs from QuoteCell's in more than length, the --convert messages will change slightly, and I accept that because matching the other modes is the point.

The local helper needs a new name, NeedsCell. Keeping a file-local Needs with the same signature next to the shared declaration from cli/mode_arguments.h would clash or be ambiguous at every call. The comment on it should say why it exists: it is Needs with the value cut like a cell. Every refusal in Reader::TakeValue moves to NeedsCell. That covers --temperature-value, --max-temperature-difference, --skip-lines, --delimiter, --time-format, --utc-offset, --time-zone and --on-bad-row. The needs pointer passed in ModeOptions to ReadModeArguments becomes NeedsCell too, so refusals that the shared reader produces for this mode are cut the same way. The pointer's signature already matches.

There are edge cases. --time-zone refuses an empty value, so Excerpt must pass an empty string through unchanged, and the message should end in ''. A --delimiter value longer than one character, or a --skip-lines value with thousands of digits, is exactly the kind of input that should now be cut rather than echoed whole. I should check that Excerpt cuts on a character boundary rather than in the middle of a UTF-8 sequence, since a temperature value might contain "°". That is probably already handled, because ReadBufferRows uses Excerpt the same way for typed cells.

The tests should pin down several things. A short bad value in --convert gives exactly "--on-bad-row needs stop or skip, not 'x'", the same shape as another mode's refusal. A value longer than kQuotedCellChars is cut in the message rather than printed in full. An empty --time-zone is refused with ''. Existing expectations in the other modes' tests should keep passing unchanged, since their wording is the one the shared Needs takes over. Any --convert test that matched the old QuoteCell form needs a look and probably an update.